Every modal wait checks on its own whether its owner's waits have ended. This file, the message box, the message pump, the headless credential prompt and both Windows Hello paths each null-check the owner and call WaitsEnded. This spreads a small rule across many files, where one copy can drift from the others. The check should be stated once, next to Form, and every wait should use it with unchanged behaviour.

Right now this file has its own WaitsEnded helper in an anonymous namespace. It returns false for a null owner and otherwise asks the owner. PromptForCredential calls it twice: once before loading credui.dll, and again after the prompt returns, so that a wait ended while the dialog was up counts as cancelled. The two Hello files each have the same helper. Other places inline the null-check. I will add a static Form::WaitsEnded(const Form* owner) beside the member function. I prefer that to a free function in a shared detail header, because it keeps the rule with the thing it describes and reads naturally at call sites. Then I delete the local helpers and switch the callers over.

The edge case to keep is a null owner. That means a wait without an owner, which must never count as ended. The Hello files also share a duplicated cancel result, which probably moves to a common HelloCancelled at the same time. Tests should pin down that a null owner still shows the prompt, that an owner whose waits ended before the prompt gets kCancelled, and that one ended during the prompt also gets kCancelled.